When a peer floods the network with mDNS responses, a browse subscriber that has fallen behind makes the daemon thread redo costly work on every incoming packet. Each dropped event also writes its own warning, so the log fills up. Under a flood, a lagging subscriber should cost next to nothing per packet until it can catch up, and its queue-full warnings should be rate-limited.

Today, while `behind_` is set, `publish` calls `cache.resolved(service_type_)` on every call. That builds the whole list of known services before it checks whether `sender_.room()` can hold them. During a flood, publish runs for every packet while the subscriber's queue stays nearly full, so the daemon thread builds and throws away that list again and again. I plan to put the cheap check first and compare the room against `ServiceCache::kMaxServices`, the most the cache can ever hold, before any lookup. The catch-up may then wait longer than it strictly has to, because the real count could be smaller, but a full cache always fits once it does happen. The header comments have to say "room for a full cache" instead of "once they all fit."

The warning in `send` fires on every dropped event. I plan to route it through a `log::Throttle` member, `full_logs_`, using `ZLOG_WARN_LIMITED`. Subscriptions that carry throttle state should stay in one place in memory, and the daemon's `Browse` now keeps them in a list. A test should show that a subscriber that is behind stays silent until the room reaches `kMaxServices`, and that it then gets every resolved service once.